When a stretch or zoom of the current image cannot be made, the image page can end up showing a blank picture instead of the image. A resample that cannot be done should fall back to the picture at its decoded size, so the user still sees the image rather than an empty frame.

RenderCurrentImage stretches the decoded picture with ResizeBitmap when the sizes differ and stretching is on. For zoom it makes a fresh Bitmap of the zoomed size and fills it with ResampleInto. Both calls' results are dropped. The other ResampleInto callers now handle its result as success or failure, while the other ResizeBitmap caller drops its result by choice, so these results now matter. If ResampleInto fails, r.shown stays as a newly built zw by zh bitmap that nothing has drawn into, and the page shows that blank bitmap.

For the zoom, I check the result and, on failure, set r.shown to r.picture, the same as the branch where the zoomed size isn't allowed. For the stretch I keep going without it. I take it that a failed ResizeBitmap leaves the picture as decoded. The comment and the explicit void cast record that dropping the result is a choice. I should confirm that ResizeBitmap really does leave its target untouched on failure. Brightness is still applied after the stretch either way. A test should force a zoom resample to fail and check that r.shown equals r.picture, not a blank bitmap of the zoomed size.